When a DIB file is opened, an options dialog asks how to restore the sheet (median or not, adjusting tiles or not). If the user changes the choices and then presses Esc instead of OK, the result should be the same as pressing OK: the sheet is restored with the choices the dialog shows. Esc must not abandon the open or silently fall back to other settings. The open-with-options test only covers the OK path, so it should also cover Esc and fail if the two outcomes ever differ.

The DibSaveAndOpenWithMedianAndAdjustTiles test saves a sheet as DIB and checks the file is 17462 bytes. It then opens the file again, with a script that picks "sheet.dib" with filter index 2 and then drives the options dialog. In that dialog it expects radios 1021 and 1023 to start checked. It clicks 1020 and 1022, confirms each click clears its partner, and presses the button named IDOK. Last, it checks every sheet byte against the median rule: where the saved byte is 255 it becomes 85, and every other byte becomes 0. Only the OK exit is tested. An Esc press on the options dialog is a normal way to close it, and nothing pins down what happens then.

I want the dialog's visible state to be what counts no matter how it is dismissed, because the user has made the choices and can see them. I still need to check in the dialog's code how a rejection is handled now. It probably either ends the open or ignores the radios. Whatever that code does, this test should state the rule: Esc applies the choices shown, exactly as OK does.

I don't want a second, nearly identical test. I'll loop over a viaEscape flag, false then true, and wrap the whole script, open and pixel check in the loop. Each pass sets up its own partnersCleared flag and script steps, so nothing carries over. The second pass opens the same file again. The pixel expectation still holds because it compares against saved, which was taken from the sheet before the first open. The second pass also asserts again that 1021 and 1023 start checked. That pins down that the dialog opens with its defaults each time and does not keep the previous choice.

For the Esc press, I'll send the key to QApplication::focusWidget() and fall back to the dialog widget only if nothing has focus. Right after the radio clicks, focus is probably on a radio button. A real Esc goes to the focused widget and reaches the dialog from there, so sending it to the top-level widget could test a path users never take. This needs QApplication included in the test. OK stays a mouse click on IDOK.

I'll also add EXPECT_TRUE(m_script.done()) after ClickOpen. If Esc handling changes so that the options dialog never shows or a step is skipped, partnersCleared would stay false, but done() makes the cause obvious. Each expectation after ClickOpen streams viaEscape, and the pixel assertion prints "Esc" with the flag, so a failure shows which exit broke.

The test should pin down these things: the options dialog appears on both passes with the defaults checked, the radio pairs stay mutually exclusive, the script finishes, and the restored pixels are identical whether the dialog ends with OK or with Esc. If the dialog's reject path does not apply the settings yet, it needs to change alongside this test.